The project scanner takes a bare Guardian callback to decide which artifacts it may offer. Callers that already hold the cleaner's PathGuard have to write that adapter themselves. The scanner should accept the PathGuard directly, so it never offers anything the cleaner would refuse to delete.

Today ProjectScanner::scan takes roots, home, a Guardian, working directories, a stage report, a cancellation check and services. The Guardian is a callable that answers whether a path may be touched. The cleaner's real rules live in PathGuard, and its checkDelete(path).isAllowed() is the actual verdict. Every caller that wants the scan to agree with the cleaner therefore has to build that lambda by hand, and it is easy to pass something looser.

I'll add an overload that takes a const PathGuard& in the Guardian's place, with the same parameter order and defaults. It only wraps the guard into a Guardian and forwards to the existing scan, so the scanning logic stays in one place. Replacing the Guardian version would break callers and tests that pass custom predicates, so I keep it. The header then needs to include cleanup/PathGuard.h.

A test should pin down two cases. A guard rooted at the scanned home lets the node_modules artifact through. A guard rooted at an unrelated home offers nothing, because outside its home folder nothing may be deleted.